Building or growing the slot table writes zeros into every field of every slot, though an empty slot is only ever checked for its occupancy marker. On large tables this is wasted memory traffic during allocation and rehash. An empty slot should cost only the write of that marker. Lookup, insertion and the stored key data must behave exactly as they do now.

Right now `Slot` gives every member a default initializer: `entry`, `hash`, `tuple`, `place`, `first`, `second` and `block` all start at zero. So any default construction of slots, such as sizing or growing `slots_`, zeroes the whole struct. Yet `entry == 0` alone marks a slot as empty. The other fields matter only once a key takes the slot, and at that point the insert path overwrites all of them with an aggregate built from `tuples_.size()`, `h`, `id`, `ids[0]` and `ids[1]`. I plan to give `Slot` a default constructor that sets only `entry` to zero, plus a constructor taking the entry, hash, tuple and the key's ids. That constructor sets `place` and `block` to zero and copies `first` and `second` from `ids[0]` and `ids[1]`, the same values the insert path uses today. The table keeps its layout and its lookups, and no separate "empty" flag is needed.

Once the constructors are added, the struct is no longer an aggregate, so I have to check every place that brace-initializes or value-initializes a `Slot`. `Slot{}` still goes through the new constructor and leaves only `entry` set. The bigger risk is code that reads `hash`, `tuple` or `place` before checking `entry`, for example a probe loop or a rehash that copies fields out. Those reads would now see indeterminate values, so I need to look at them. A test should insert enough keys to force growth, look each one up again, mix in lookups of absent keys, and run under a memory sanitizer so any read of an uninitialized field shows up.